The text-input test file and the other touched sources don't follow the project's formatting conventions, and a clang-format run over the tree would produce noisy diffs. The main header is not included first. Adjacent string literals are joined on one line, and some lines run past the column limit. Trailing comments aren't aligned. Wrapped for-range initializers break in odd places. I want these files brought into the layout the formatter produces, with no change in behaviour, so later functional edits show up as clean, small diffs and reviewers stop tripping over whitespace churn.

Right now the decoding test for gorva-run's inputs includes gtest first, then the standard headers, and only then "text_input.h", after "base/kstring.h". The formatter's include ordering wants the file's own header first, in a block of its own, followed by system headers and then project headers. The same pattern appears in the parser file and graphics tests and in the implementation file, where iconv.h sits below the C++ standard headers. I move "text_input.h" to the top, followed by a blank line, and leave the remaining groups in their order.

The bigger visual difference is in the string literals. The test cases depend on adjacent-literal concatenation to cut off hex escapes. For example, "\xEF\xBB\xBF" "ab" has to stay two literals, or the escape would absorb the following characters. The formatter breaks between adjacent literals, so each piece lands on its own line. That is purely cosmetic. Concatenation is unchanged, and the bytes each case feeds to Decode stay identical. I have to be careful not to merge any of these pieces while reflowing, because merging "\x22\x6f" with "a\0" would change the escape and so change the test. The explicit lengths passed to std::string, 5 and 6, stay where they are, since they depend on the embedded NULs.

Moving literals onto separate lines forces the EXPECT_EQ calls in the Shift_JIS and UTF-16 test to wrap one argument per line, with the expected value on its own continuation line. The trailing comments in the UTF-8 case table are realigned to one column: "stray and overlong", "cut at the end" and "the text ends at its first NUL". The for-range over Case values in the row/column test now breaks after the colon and puts the whole initializer list on one line. That implies the column limit is wider than the old manual wrapping assumed, and the reflowed lines elsewhere agree: the reserve call in ReadText and the Sample signature in the surface test are packed longer.

I could hand-edit only the few lines that looked wrong, but a partial cleanup would leave the files out of sync with the formatter, and the next run would churn them again. Running the formatter over the whole file, and the sibling files it touches, is the only way to make the result stable. I don't reorder test cases, rename anything, or touch any logic. The reasoning behind the 1 MiB chunk split and the sequences that straddle it stays as it is.

The risky edge cases are the ones where layout could change meaning: adjacent literals with hex escapes, which I've already covered, and comments that must stay attached to the right case. "two bytes: not a byte-order mark", "encoded surrogate" and the NUL note all still follow their own rows. In the parser file test, the comments that annotate each i32 field move only horizontally.

There's nothing new to test. The check is that the existing tests compile and pass unchanged, which confirms the bytes each case builds are the same. A second formatter pass over these files should produce no further edits. If the project has a format-check step, it's worth confirming these files now pass it.